A scan killed half-way leaves a staging folder inside the covers folder. Today only a later scan that copies covers centrally clears it, so a user who has switched central covers off keeps the leftover indefinitely. Every scan should clear it, whatever the cover setting.

Today only the StagedCovers constructor clears the staging folder, by removing it recursively before making it again. Records::write constructs StagedCovers only when centralCovers is set. A scan without central covers never touches the folder, so a leftover from a killed scan stays put. I want a static clearLeftover that removes the same folder without making a new one. Records::write calls it in the else branch. The constructor is the wrong tool here, because it would create a staging folder this scan never uses, and the destructor would then have to tidy it up. The folder path should come from one private helper, so the constructor and clearLeftover cannot drift apart.

There is an edge case. coversFolder may be empty when covers are not stored centrally. The folder path would then start with "/", so the removal would aim at a folder under the root. clearLeftover therefore does nothing for an empty folder. The header comment has to say that the next scan clears the leftover, dropping "with central covers". A test should leave a staging folder behind, run a scan with central covers off, and check that the folder is gone.